The phone voice-operation tests have grown repetitive. The far-end-gone case (109) is checked both in its own test and in the hang-up tests. Fresh-start and failure behaviour are split across separate tests that each rebuild the same connected setup. Digit collection and input validation are also tested apart. Some checks pin incidental details rather than behaviour, and one real behaviour is not covered at all: a pause during a resumed play should stop the play and report how many seconds were played. I want a tighter suite that covers each rule once, including that pause report.

The play test today covers two things. A fresh start copies the 20-second source over the working copy, which gives 80000 bytes. A resume from second 12 plays the copy without copying it again, and the test confirms this with `ElapsedSeconds()` equal to 8. A separate failure test then covers three cases. A hang-up during the play closes the route once, logs "Disconnect Call" and ignores the next play. An armed board failure reports Error 31007 with the help topic, and the route stays up. A missing source reports Error 53. The 109 path is already exercised by the hang-up tests further down, so the first part of the failure test duplicates them.

I am folding the two play tests into one. After the resume I keep the checks on the start second and on the unchanged 80000-byte file. I also add something the suite lacks: a `PauseMsg` call three seconds into the resumed play. That call should end the play with `StopVoice` and return "3". Because the play is now cut short, the old assertion of 8 elapsed seconds no longer describes the run. The returned pause value pins the timing better anyway, since that value is what callers actually see.

The non-hang-up failures move into the same test and reuse its connected route and working copy. I play a missing source first and arm `failNext` on `PlayFile` afterwards, so there is no doubt which call the armed failure lands on. The expected boxes are then Error 53 first and Error 31007 second, the latter ending in "VN-PHoneHelp". The hang-up count should stay 0 and the call should still be up. A short comment points readers to the hang-up tests for the 109 rule instead of testing it twice. I considered keeping the separate failure test and only trimming it. That would keep paying for a second setup just to show that the route survives a failure, which the merged test shows directly.

In the record test, the check that the last play was `vox/msgmic.vox` ties the test to a greeting file path rather than to the recorded result. The recorded size of (4 + 6) * 4000 bytes and the stop-during-greeting case already show the order of greeting and recording, so I am dropping the path check.

For digits, the current test feeds "12#3" with a limit of 2 and then leans on the leftover keys. A lone "#" is rejected, and then a time-out returns "3". That mostly exercises how the simulator buffers surplus keys across calls, which is probably fragile and not the helper's rule. I am replacing it with "456" at a limit of 2, expecting "45". That still shows the length limit without carrying keys between calls. The hash and star cases belong to `ValidateInput`, so I am merging its table test into the `GetDigits` test. A comment will say that a closing "#" is dropped, and that a "#" inside the answer or any "*" rejects it.

Nothing outside this file has to change for these tests. The connection tests are being reworked at the same time along similar lines, but I still need to check that no other test relied on the names I am retiring.